The search position of each thread is spread across dozens of separate thread-local globals: the byte board, per-ply state, bitboards, rotated occupancies, king squares, keys, saved keys, material counters and the key history. Each has its own declaration in a different header. A thread's position therefore cannot be named, copied, reset or handed over as one thing, and adding a field means touching several files. We want a thread's search position to be a single coherent object that make/unmake and the key code work on. Move generation, hashing and search results must stay exactly the same.

Right now make and unmake (joue and dejoue, with helpers prend, rend, deplace_tour_roque, pose_tournees and enleve_tournees) read and write free-standing thread-local globals. These include plateau, occupation, the per-colour piece bitboards, tours_dames, fous_dames, the three rotated occupancies, case_roi, cle_position, cle_pions, the material and unit counters, etat_ply, indice_historique and cles_historique. This file also defines its own PAR_FIL arrays, cle_sauvee and cle_pions_sauvee, where joue saves the keys before each move so dejoue can restore them. The Camp<c> accessors pick the white or black counter or bitboard by returning a reference to one of these globals.

The problem is structural. The state is scattered: some of it is declared in the board header, the bitboards in bitboards.h, the keys and material in cles.h, and the saved keys here. Nothing groups it as "the position of this thread". A helper thread that wants to set itself up from another thread's position, or code that wants to reset everything, has to know every variable by name. The header comment already admits the split ("its bitboards, keys and material live in bitboards.h and cles.h").

I'm gathering all of it into one per-thread struct, PositionRecherche, and reaching it through a thread-local instance named pos. Everything moves into that struct, including cle_sauvee and cle_pions_sauvee and the piece-set pointer table ensemble_pieces. I considered passing a position reference through joue and dejoue and every helper. That would touch every call site in the search and move generator, and it would change the function signatures. Keeping a single thread-local object keeps the signatures as they are and turns each access into pos.x, so this step is a mechanical rename.

The Camp<c> accessors keep their shape but return references into pos. That matters because they return non-const references that callers assign through, and those must now point into the struct rather than at globals that no longer exist. ensemble_pieces holds pointers to the struct's own bitboards, and its king entries point at ensemble_inutilise. Those pointers must be re-established for each thread's own instance, or one thread would write into another's bitboards. The relie_ensembles_pieces call at the start of recalcule_position probably handles this, but I need to confirm it runs on every thread before that thread's first joue. cles_historique defaults to partie.cles inside the struct, so helper threads still need to repoint it to their own buffer, as before.

Other files change in step. The key code (init_cles, cle_plateau, recalcule_cles, cle_complete) switches to pos fields. The bitboard header loses its externs and includes the board header, because the Bitboard alias and the struct now live there. The helpers in that header, such as pieces_de, read through pos. Every other user of the old globals, including evaluation, move generation and search, must be updated too, and I still need to go through them. The struct is large: it holds per-ply arrays of size NB_ETATS_PLY. As a thread-local, that is fine, but it must never end up on the stack.

A test should check that behaviour is unchanged. Perft node counts from the start position and a few tricky positions (castling, en passant, promotions with capture, a rook taken on its corner) must match the previous counts. After joue followed by dejoue, cle_position, cle_pions, the material counters and every bitboard must equal what they were before the move. recalcule_cles after a move sequence must also agree with the incrementally maintained keys. Running two threads at once should show no cross-talk between their positions.